The simulated programmer treats every SPI flash as writable. A real part that arrives block-protected silently ignores erase and program, and only its own unlock sequence (write status, enable-write-status then write status, or a global unlock) frees it. Without that behaviour, tests can't check that the app detects protection and unlocks correctly per family. The simulator also answers instantly, so UI behaviour at a real link's pace, such as rate display and stopping mid-job, can't be tested.

Today the simulator holds flash and EEPROM memory, fuses, a lock byte, a write-enable latch and busy timing. A whole-chip erase fills flash with 0xFF, and a stream block is written into memory as soon as it arrives. No state models an SPI flash status register or the SST26-style block-protection register, so a protected chip can't be represented at all. `countReport` also returns right away, which means every job finishes before the UI can show a rate or react to Escape.

I want the header to carry three pieces of state: a status byte, a global-lock flag for the GlobalUnlock family, and an EWSR latch for the EnableWriteStatus family. A private `rawSpi` will interpret the raw SPI bytes the programmer sends. Protection has to be keyed on `unlockMethodFor` from the shared BlockProtection header. If the simulator decided the family itself, it could disagree with the app, and the test that pairs each chip with each sequence would stop meaning anything. In that test, only the matching sequence may clear protection. For WriteStatus, `setBlockProtected(true)` sets BP0..BP2 (mask 0x1C), and `blockProtected` tests against `kStatusBlockProtectBits`. Chips with method None are never protected.

An `arriveProtected_` switch makes every inserted chip start protected, and the same should apply to loaded states. That means the state file format needs a version bump so it can carry the status byte and global lock. Version 1 files should probably still load. A latency setter will sleep inside `countReport` to pace the link. Tests should pin down that erase and program leave the array untouched while protected, and that only the chip's own unlock sequence clears it.